The decoder still carries a lookahead-based Huffman symbol helper that appears to have no callers. It is dead code and suggests a decode path that is not actually used. I want it gone while the accurate dequantise-and-IDCT path is being reworked, with decoding output unchanged.

`fast_symbol` does a peek only when `in->bits` is at least 16. It indexes `t->lookahead` with the top 8 buffered bits (`acc >> (bits - 8)`, masked to 0xFF). A nonzero entry packs the code length in its high 16 bits and the symbol in its low 8, so the helper drops that many bits and returns the symbol. Otherwise it falls back to `decode_symbol`. As far as I can tell, `decode_block_impl` and the other symbol readers go through `decode_symbol` or their own path, so nothing reaches this helper. I still need to confirm that across the project; the build will flag any caller I miss.

I could keep it and mark it `[[maybe_unused]]`. But two routines doing one job tend to drift apart, and a reader could assume the lookahead shortcut is live. So I delete it outright. `decode_symbol` stays. I am not touching the `lookahead` table itself; whether anything still reads it needs a separate look. Nothing behavioural should change, so the test is that the project compiles cleanly and decoded images match byte for byte, especially on streams whose codes are longer than 8 bits. The fused accurate dequantise-and-IDCT work elsewhere should be checked against the same reference output.